Module tests cannot touch the DMF device-init record before the device is created. The harness's DeviceAdd hooks PnP/power, power policy and file-object callbacks, then creates the device immediately, so a test has nowhere to set device-level options such as branch tracking. Tests need a way to adjust that record per test, so that these paths can be covered through the normal module test fixture.

Today the test harness stores the fixture's module specs in a file-scope pointer, gSpecs, which SetUp points at mSpecs and TearDown clears. DeviceAdd allocates the DMF device-init record, hooks the PnP/power, power-policy and file-object config callbacks with null arguments, and then calls WdfDeviceCreate. A test gets no chance to act on dmfDeviceInit in between. That matters now because branch tracking is configured on the device-init record: DMF_DmfDeviceInitBranchTrackModuleSet stores module attributes that DMF_ModulesCreate reads later. No test can supply them.

I'll follow the gSpecs pattern. ModuleTest gets a std::function member, mDeviceInitHook, that takes a PDMFDEVICE_INIT. A file-scope pointer, gDeviceInitHook, is set in SetUp and cleared in TearDown. DeviceAdd calls the hook after the existing hooks and before WdfDeviceCreate. An empty std::function must be skipped, so most tests keep their current behaviour. DeviceAdd dereferences the pointer without a null check, which is fine only while the host runs between SetUp and TearDown. A test should set the hook, check that it is called once with a non-null record before device creation, and check that an unset hook leaves the existing tests unchanged.